The RTS simulator control has no way to make an audio path report an error. Testers need to inject or clear an error code on one audio path of a channel from the command line, by running `tmsctl rts audio CHANNEL N error CODE`, to exercise error-reporting behaviour.

Today `RunRts` accepts a fixed set of verbs, each with one or two allowed argument counts: status, houseclock, gang, fired, gpifired, gop-offset, quit and others. Any verb outside that set sends the user to `RtsUsage`. The simulator side is gaining an `audio` control command that takes channel, path number, the literal word "error" and a code, where 0 clears the error. As things stand, tmsctl would refuse that command before it is ever forwarded. I am adding `audio` to the known-verb check with exactly five tokens and listing it in the usage text.

I check only the token count here and leave the parsing to the simulator. It already validates the numeric fields, the "error" keyword and the 32-bit bound on the code, and it returns a clear error string. Checking those again in tmsctl would duplicate the rules and could let the two sides drift apart. A test should confirm that `audio 1 0 error 5` is forwarded, and that four or six tokens fall back to usage.